A device-font text field that sits under a mask still draws its text. The reference player shows only the field's box in that case, with no text. Embedded-font text should keep showing through masks as it does now. This matters so that masked movies render like the reference player.

Today renderEditText hides device text only when the transform mirrors, turns or skews the field. It cannot tell whether a mask is in force, because renderList handles masks itself. It keeps a clipEnds stack for clip layers, and for a script mask it does push, activate and pop around a single object. Nothing passes that state down. Adding a parameter through renderObject and every caller would touch many signatures. A mutable counter on the Player, m_masksInForce, is cheaper. I raise it wherever a mask is activated and lower it wherever one is popped: when a clip layer's depth is passed, when the leftover clip layers unwind at the end of the list, and around the one object under a scriptMask. A counter and not a flag, because masks nest across nested sprites.

In renderEditText, device text then needs no masks in force, unless the field is itself being drawn as a mask. That way a field used as a mask still gives its shape.

The test should check that device text under a stage-covering clip layer draws no ink, and that turned device text draws none either. Embedded text under the same mask should draw exactly as much ink as it does unmasked, and embedded text should still draw when turned.